The banner on the main form's group box fades from the button face colour into a fairly strong blue, which looks heavy next to the rest of the dialog. It should fade into a pale blue instead, and the stored dialog should open that way.

The `OpensAsTheStoredDialog` test loads the main form and checks the properties stored for `tsGroupBox`. It checks that `GroupStyle` is `gsBanner`, that the image list is set, and that `BannerColors` is a two-entry array. That array is `clBtnFace` followed by 13541681. Read as a TColor with blue in the high byte, 13541681 is a mid steel blue, so the gradient ends quite dark. The fix belongs in the form's stored banner colours rather than in code that recolours the banner at runtime. The test checks what the dialog holds when it opens, so a runtime override would leave the stored value and the test disagreeing.

I will change the second colour to 16773087, which in the same BGR layout is a very light blue. The form's stored definition, probably its resource, needs the same value, or the test will fail. The test should pin the exact pair, keep `clBtnFace` first, and carry a short note that the gradient runs from button face to pale blue. The button count, hints and image indices stay as they are. No other colours in this group box change.